The test ARepairOrASecondRunWritesNoGridSystem runs a REINSTALL repair before the plain second install, so the repair sees only the state left by the first install. The repair should come after the second run, so both paths are checked against a product that has already been installed twice. The settings file must still match the template byte for byte, and GridSystem/Preferred must stay empty.

Today the test installs the package quietly and checks that the settings file equals SettingsTemplateBytes(). Next it calls InstallDirectly with REINSTALL=ALL REINSTALLMODE=pecms GRIDSYSTEM=QYX and checks the file again under the "repair" label. Only after that does it run msiexec /i with GRIDSYSTEM=QYX and check under "second run". Because of that order, the repair never follows a repeated /i. That is probably the more realistic sequence, and it is the one most likely to expose a custom action that writes GRIDSYSTEM when the product is already present.

I am swapping the two blocks so the second run comes first and the repair comes last. Each block keeps its own assertions and log name. I am not adding a separate test, because the whole point is that the state builds up across steps. The final SettingsValue(L"GridSystem", L"Preferred") == L"" check now runs after the repair, so it pins down that the last step also left the value unset. The other test files may need a look to see whether they assume the old order.